Screen readers cannot say what many views are. Buttons whose caption is drawn into their picture, and web pages that the window cannot read into, are announced as nothing useful. Each of these should carry a spoken name in the interface language, so the app is usable without sight.

Today a View carries an identifier, geometry, colours and subviews, but nothing that tells assistive technology what to call it. Where a title or text exists, that may be enough. It fails for the home buttons, the network and consult buttons, and the clear buttons over a content's picture, whose words live only in an image. It also fails for web views like the map, the about pages and content pages. The identifier is not the answer: it is an internal name used for lookup, not localized, and it is stable across languages. So I need a separate string property with a setter. Like every other setter, it calls changed("accessibilityLabel") so observers and the mirror see it. An empty string means no name is given.

Screens then set it from app.text(...), after the dictionary is loaded. In HomeController that means doing it after loadLanguageDictionary. Both the portrait and the landscape twin of each button need it. Content pages take the content's title, which can be empty. The state dump in viewState should include the label so snapshots capture it. The setter test list needs an entry, so the test checks that setAccessibilityLabel notifies a change like the other setters.